Importing only the signing extension module does not prepare the package's shared native bridge. The cached JSON lookup names stay unset, and PanicException is not yet importable from the private "_tamrel_manifest_native" module. Every module of the package, imported alone or first, should leave the bridge ready before any entry point runs.

Right now this module's exec_module only adds DEFAULT_MAX_SIGNATURE_BYTES. The other module's exec slot calls two separate helpers, intern_bridge_names and expose_panic_exception. This one calls neither, so json_to_python can run with names.json and names.loads still null. A panic here also has no PanicException registered ahead of time. Instead of adding both calls here too, I will merge them into one prepare_bridge that interns the names and creates the panic type. Each module then makes a single call and cannot forget half of it. The header comment moves to prepare_bridge, and the other module switches to it as well.

While I am here, I will fix how the constant is added. PyModule_AddObject was handed the result of PyLong_FromUnsignedLongLong without a null check. It also takes the reference only on success, so a failure leaks. Holding the object in a PyRef and using PyModule_AddObjectRef avoids both problems. A test should import only this module in a fresh interpreter. It should then check that PanicException is an attribute of sys.modules["_tamrel_manifest_native"] and that DEFAULT_MAX_SIGNATURE_BYTES has the expected value.